The settings flows (applying LAN settings, launching web management, mapping and unmapping a network drive) each take one broad panel interface from the main window, even though each flow uses only a few of its abilities. That makes each flow hard to test and hides what it really depends on. Each flow should take only the window parts it actually uses, with the same behaviour as today.

Today `DeviceSettings` hands one `PanelView&` to every flow. `ApplyLanSettings` uses it to check `DeviceSelected()` and to run `Search()`. The drive flows use it for the selected device row, the volume list, the drive combo, the mapped-drive refresh and the owner window. Because of that single interface, a test of the LAN apply has to fake drive-combo methods it never touches. I plan to pass a const `WindowParts` that bundles separate small roles: selection, search, devices, volumes and driveLetters. The LAN helpers then take only the one role they need, so `SendStatic` and `SendDhcp` receive just a `DeviceSearch&`. Keeping the bundle at the public entry point means callers still pass one argument per click, instead of a long parameter list that grows whenever a flow gains a need.

The header has to include the new parts header in place of `PanelView.h`. So do the lan-apply and drive-mapping headers and their sources. Probably the web-management flow too, and the window code that builds the parts, both still need a look. The order of effects must not change. The device-selected check comes before the fields are stored. Search runs after the static send regardless of the result. The host is set before the volume check. Tests should pin that order with fakes for each role, including that a missing selection stops the flow without any search.